The app keeps backups of the catalogue, but nothing in the menus lets a user restore one. There is also no way to switch off the warning the add and edit dialogs give before saving a duplicate movie. Users want a File menu command to restore from a backup and an Options toggle for the duplicate warning.

Today the CommandBar constructor builds each action with addTool and groups them with addPopup. The File menu runs from New to Export, then a separator, then Exit. The Options menu holds Compact DB, a separator, and Tip of the Day. The backup code and the duplicate-warning setting (platform::warnAboutDuplicates and saveWarnAboutDuplicates, on unless "0" is stored) need a place in this UI.

I create restore_ as "Restore from Backup..." with the document-revert icon and SP_DialogResetButton as the fallback. I place it after Export and before the separator, so it sits with the other catalogue-wide file commands. I create warnDuplicates_ as a checkable tool with the dialog-warning icon and add it after Tips in Options, because it is an on/off preference like Tips. The header needs accessors for both actions. FrmMain turns restore off while an editor is loaded, the same as it does for Compact and Import. FrmMain also has to wire the toggle so the check state starts from warnAboutDuplicates. The menu test should pin the exact order and the key=text pairs of both menus.